The sales tests each keep their own copy of the same helpers. Several files define a private routine that waits for the top alert with a given title and presses a button, and both the seat-upgrade invoice tests and the shopping-cart tests build their own near-identical sample passenger. The copies have already drifted: the passengers differ in email, STSP flag and frequent-flyer details. I want one shared passenger fixture and one shared alert-answering helper that every sales test uses, so that fixtures stay consistent and a fix to one helper reaches every test.

The seat-upgrade invoice test file defines two helpers in its anonymous namespace. The first, handMadePassenger, fills a _PassengerEntity with a fixed Chinese domestic passenger: ZHANG/SAN, seat 31C, class Y, flight QV1234 on 2024-05-01 from PEK to SHA, an FFNo and FFPoint, a semicolon-separated email, an NI FOID, IsSTSP "1", a ticket number and a PNR. It then calls makeAlias. The second, answerTop, waits up to 3000 ms for AlertHook::topAlert() to exist with the expected title and then answers with the given button. It returns false if the wait times out, so each QVERIFY fails with a clear result and does not hang. The seat-upgrade popup test carries an identical answerTop, and the shopping-cart test has its own passenger() builder.

That duplication is the problem. The shopping-cart passenger has already drifted from the upgrade one: it has a different email string, IsSTSP "2", and no FFNo, FFPoint, flight_id or PNR. Nothing requires them to differ. Each copy simply grew on its own. The production side is being brought together at the same time, since UpgradeOrder and ShoppingOrder are moving their common customer-filling, bullet-list and template-loading code into shared OrderRecord routines. The tests that exercise those routines should share one fixture as well, so they are checked against the same passenger.

I'll move both helpers into a shared sales test support header and namespace. The upgrade version of the passenger becomes the one canonical fixture, because it is the fuller of the two and it sets every field the upgrade expectations read, including FFNo, PNR and flight_id. In this file every use of handMadePassenger() and answerTop becomes a call into the shared namespace. That covers the data-driven build test, the cash, member-point and QR payment flows, the status-update path that feeds UpgradeOrder::build, and the final save check. The local definitions go away, and expectedOrders and clearQueue stay where they are. The test still receives the passenger by value, so clearing flight_date and email on the no-leg row changes only its own copy and nothing shared.

I considered keeping a separate builder for each file with its own tweaks. That would preserve the drift that caused the problem. Tests that need a variation can still change fields on their copy, as the no-leg case already does.

The edge cases are in the shopping-cart test, which now gets the upgrade passenger. The first email section is still "zs@example.com", and OrderNumber::readInt of "1" and of "2" are both at least 1, so the email and isSTSP customer fields probably come out the same as before. The passenger now has an FFNo, though, and ShoppingOrder::buildNew writes ffpNo from the form's card number before the shared customer fill runs. I still need to check whether that fill touches ffpNo or ffpName, and whether the shopping expected JSON needs updating. The popup test's calls also need to point at the shared answerTop, and the new support header has to be added to the test build.

For verification, the data-driven build test should still match the records in upgrade-orders.json for both the with-leg and without-leg rows. The payment flows should still reach the same alerts in the same order and end with switchedTo equal to {3}. The shopping-cart order expectations should be rerun to confirm that the shared passenger gives identical customer blocks.